Shader programs and their builders are never freed. The ASCII renderer's program, the programs cached by the render context, and the builders behind them all live until the process exits. They should be released together with whatever owns them, so that tearing down a renderer or context leaves no GL programs or builder objects behind.

Right now make_render_program allocates a ShaderConstructor with new and passes it to a ShaderProgram that is also created with new. ShaderProgram only keeps a raw pointer to its builder and never owns it, so neither object is ever deleted. The renderer's member even carries a comment saying it is never freed. RenderContextShaderPieces::GetShader and the program_cache in RenderContext follow the same pattern. To fix this, I want a ShaderProgram that owns its builder, and callers that hold their programs in unique_ptr.

I will keep the raw-pointer constructor for callers that really do keep the builder themselves. Next to it I will add one that takes a unique_ptr, delegates to the raw-pointer constructor, and then stores the builder in the program. The builder must outlive the program's use of it, and once the program owns it, that holds automatically. The renderer's program_ member, GetShader's return type and the cache's map value all become unique_ptr. RenderContext gets a destructor defined out of line. cached_program returns .get(). A test should check that destroying a renderer or context frees each program along with its builder, and that cache lookups still return the same program when called again.